Decimating by exactly two (for example 44100 Hz to 22050 Hz) goes through the stream's half-band filter, and that path is slower than it should be on long signals. I would like it to be much faster, but its output must not change by a single bit. Every output sample has to stay exactly what the plain half-band formula gives, with zeros beyond both ends of the signal and terms added in the filter's order. That must hold for any signal length, odd lengths included, and for any way the input is split into pushed blocks.

Right now the half-band path keeps a single `window_` vector. The constructor seeds it with `kHalfBandReach` zeros. `push_half_band` appends the input in pieces of at most `kHalfBandPiece` samples. Whenever the window holds at least `kHalfBandSpan` samples, it emits `(size - kHalfBandSpan) / 2 + 1` outputs. Each output is computed by `half_band_at`, which reads the centre sample and then, for each odd tap, the pair at odd offsets on both sides. After that, `2 * count` samples are erased from the front. `finish` appends another `kHalfBandReach` zeros and emits whatever is left up to `consumed_ / 2`.

The slowness comes from the shape of the loop. Each output is a serial chain of multiply-adds. Consecutive outputs start two samples apart, so the same tap for neighbouring outputs reads memory with stride two, and the compiler does not vectorise across outputs. Vectorising inside one output would mean splitting its sum into partial sums. That reorders the float additions, which is exactly what I may not do.

Because the centre of each output lands on an odd window sample, every odd offset from it lands on an even sample. So I want to store the window already split into its even and odd samples. The centre of output k is then `odd[k + 7]`, and the pair for tap t is `even[k + 7 - t]` and `even[k + 8 + t]`. For a fixed tap, those reads are contiguous runs over k. I can therefore keep the outer loop over outputs and the inner, unrolled loop over taps, and the compiler can vectorise across k. Each lane still adds its own output's terms in the original order, so the results stay bit-identical. Gathering the strided samples instead, or switching to a textbook polyphase sum, would either stay slow or change the rounding. Marking the pointers `__restrict` is sound because the output buffer is resized before the call and is a different vector from the two halves.

The delicate part is parity across pushes. An odd-length block flips whether the next incoming sample is even or odd. The append routine has to decide from the total stored so far, `evens_.size() + odds_.size()`, which half gets the first sample and how many go to each. The leading and trailing zeros should go through the same routine, probably from a shared zero array, so they land on the correct parity too. On emit, dropping `count` from both halves removes `2 * count` window samples, so the window keeps starting on an even sample. I also need to check the read bounds. The last output reads evens up to `count - 1 + 8 + 7` and odds up to `count - 1 + 7`, and the count computed from the combined size has to keep those reads inside both vectors, including after `finish` pads the end. Very short signals, such as two samples, exercise exactly that.

Elsewhere, the class declaration has to replace `window_` with the two halves and declare the append helper. The member comment should say the window is now kept as its even and its odd samples. The emission counts in `push_half_band` and `finish` keep the same formulas, computed from the combined size.

The test should compare the streamed result with exact equality, not a tolerance, against the formula written out plainly in the test, with its own coefficients and summation order. It should cover several lengths, including 2, odd lengths and a long one. For each length it should try several block limits, including 1, 2, 3, an odd mid size and a large one, so that every parity split and the piece boundaries are exercised.